When a serial port cannot perform an operation, the warning printed to stderr always starts with a hard-coded "Kestrel" prefix. This happens even when a different program is running, such as the Plover cable tester. The message should name whichever application is actually running, so users and testers know where the warning came from.

ReportUnsupportedOnce keeps a static set of port-plus-operation keys. The first time a given port fails at a given operation, it prints "Kestrel: <port> cannot <what>; ignored". The serial-port layer is shared, so the fixed prefix is wrong for any other program that links it. Passing a name down through the platform constructor would mean touching every caller. QCoreApplication::applicationName() already holds the running program's name, so I use that and convert it with toLocal8Bit().constData() for fprintf. That needs the QCoreApplication include.

One edge case: if no application object exists yet, or no name has been set, the prefix probably falls back to the executable name or comes out empty. It still needs a look whether each program sets its name. A test should set an application name, trigger an unsupported operation twice on one port, and check that stderr shows exactly one line carrying that name.